Both the ABINIT and Quantum ESPRESSO readers reject a wavefunction file in which a k-point lists the same plane wave twice. The message names a G-vector (or Miller triple) and two plane-wave numbers, and says that vector is listed twice. Today the check compares where the plane waves land on the FFT grid rather than the triples themselves. So the verdict, and the vector it names, depend on how the grid place is worked out. The "listed twice" error should fire exactly when one triple really appears twice, and it should name that triple and both of its positions.

In the ABINIT reader, `setupGvectorGridForKpoints` reads each k-point's `npw` G-vectors from the WFK record. It checks them against the cutoff sphere and hands each one to `addGvectorToGrids`, which yields a `gridIndex`. It also collects pairs of (`gridIndex`, plane-wave number) in `gridPlaces`. It then sorts that list and throws on the first pair of neighbours with the same grid index. The error text re-reads the triple at the later plane wave's offset and calls it "listed twice". The Quantum ESPRESSO reader does the same with an `int64` grid `place`.

The weakness is that equal grid places and equal triples are not the same claim. The grid place is a folded, grid-dependent quantity. If two distinct triples ever fold onto one place, the error would report a triple as listed twice when it appears once. How often that can happen depends on how `gridIndex` and `place` are computed, and that folding still needs a look on my side. A triple folding onto another's place is a different fault from a repeated listing, and it deserves its own message. I will check whether each reader already has one; the QE reader at least rejects Miller indices outside the FFT grid. The duplicate check should test only what its message says, so I will key it on the triple itself.

I'll collect `std::array<int, 3>` for ABINIT (`std::int32_t` for QE) taken from `g` and `miller`, paired with the plane-wave number, and add `<array>` to both files. `std::array` has lexicographic `operator<` and `operator==`, so `std::sort` and the neighbour comparison work unchanged. Equal triples sort together, and the pair's second member breaks ties. That means `listed[j - 1].second` is the earlier plane wave and `listed[j].second` the later one, so the message gives them in increasing order, one-based. I'll keep the reserve, which happens only when the record really holds `npw` twelve-byte entries, and the re-reading of the triple for the message, so the text itself does not change. Both readers get the same edit so their behaviour stays matched.

A test should build a WFK file, and a QE wavefunction file, in which one k-point repeats a triple at two positions. It should assert that the error names that triple and both plane-wave numbers in order. A clean file with all-distinct triples should still load. If there is a way to make two distinct triples share a grid place, a test should show that it is not reported as "listed twice".